When a backup checks whether a file's stored copy already exists, it lists the stored folder. Any links found in that listing are dropped silently. A stored tree never holds links of its own, so one there was put there by someone. The backup log should record each of them.

Today CStoredCopies::Exists lists the stored folder once per folder through ListEntries and keeps the names it finds in m_names. The ListingResult it passes already gathers the links it meets, but that result is thrown away when Exists returns. Nobody learns that the destination holds a link that the backup itself never wrote. I want CStoredCopies to hold onto those links and the run to log them. Exists has no logging of its own, so it should not write lines itself.

My plan is to add an m_links vector that Exists extends from listing.links. A TakeLinks call then swaps the vector out and returns it. CBackupRun::BackupEntry drains it after each DecideBackupFile and logs each link with kCopyBehindLinkLine. Draining means each listing's links are logged once, though a folder is listed again whenever the asked folder changes. A folder that is listed twice would log its links twice, and that still needs a look. A test should plant a link in the stored tree and check the log line, but none is written yet.